The save-state coverage check treats any frame where the processor is suspended inside a pixel-array instruction as "FILL suspended", so an interrupted PIXBLT is never tracked on its own. States saved mid-PIXBLT need separate coverage, with the two cases told apart.

Right now the "FILL suspended" situation fires whenever the PBX flag (tms34010::st_p) is set in the CPU status. That flag means the processor was interrupted partway through some pixel-array instruction and will resume it at the program counter, so FILL and PIXBLT both trip it. The label is misleading, and a run could report the FILL case as covered when only a PIXBLT was ever interrupted. To tell them apart I'll also peek the word at pc() and compare it with the instruction's opcode. A small helper taking the board and an opcode keeps both lambdas one-liners, with 0x0FC0 for FILL and 0x0F00 for PIXBLT.

Edge cases: I need to confirm that the PC really sits on the suspended instruction's first word while PBX is set, and that these are the exact encodings the game uses. If another PIXBLT or FILL form, such as the XY variants, has a different first word, matching one value would miss it. A test should save and restore at a frame where each situation holds, and check that each lambda fires only for its own instruction.